The map's info card shows a find's GPS position by joining the latitude and longitude with a comma, each written to six decimals. Other screens should show the same position in the same way. The card should use the program's shared position formatting, so a position reads the same wherever it appears.

At present MapInfoCard::showFind builds the GPS row itself: QString::number(latitude, 'f', 6), then ", ", then QString::number(longitude, 'f', 6). That works, but it hard-codes the layout, and other screens that show coordinates probably do the same thing their own way. If the format ever changes, each copy has to be found. I'll route the row through a single helper, PositionText::format(lat, lon, 6), and keep the precision as a parameter, because the map card wants six decimals and other places may want fewer. Other tidy-ups elsewhere follow the same idea, such as moving fixed Czech tooltips into l10n, so using one helper fits.

I still need to check that the helper's output matches today's text exactly: six decimals, comma and space, and negative values unchanged. That way existing map UI tests that read the GPS row keep passing. A small test of the helper should cover a normal pair, negative coordinates and the precision argument.